When I edit a file locally while another client also edits it, my copy waits until the service's version has been fetched and kept. If another client deletes, moves or renames that file before the fetch runs, the fetch finds nothing, and my edit ends up on this disk only, no longer synced anywhere. My edit should still be treated as my version: it should upload at its own path, and whatever the other client did (a move or rename) should arrive beside it. Nothing should be trashed, and later sync passes should leave things as they are.

The case is a row the feed has set to toDownload with last 0. That means the local file changed, this disk never held the service's version, and the sync waits to fetch and keep that version before the local edit goes up. If the fetch then finds the file missing because it was deleted, moved or renamed in the meantime, the row is probably just dropped. That matches what I want to guard against: a dropped row leaves the local file on this disk only, synced nowhere. The user's edit quietly stops taking part in sync.

My fix is a SyncManager entry for "the download found nothing", reached through a thin TransManager forwarder. I still need to check where the transfer worker learns that the service has no such file, and route that case there. Under controllock_ it re-reads the row and acts only if the row is still toDownload or downloading. Any other status means the row has already taken a different path, for instance through a second fetch of the same file. It resolves the local path and falls back to pendingPlace when the file sits under a pending move. If the row is not a file, the local entry is missing or not regular, or last is non-zero and the modification time still equals last, nothing of the user's is at stake, so the deletion wins and the row goes. Otherwise the row becomes the kept upload status, with filehash cleared and actlast set to 0. It logs the kept-and-uploading message and wakes the transfers.

I also considered two alternatives. One is to treat this as a failed download, with the usual hold-back and retry, but that keeps retrying a file that will never be there. The other is to drop the row and leave the next pass to notice the local file. That leaves the outcome to whatever the feed happens to report, and the moved or renamed copy could then look like something to reconcile against. Deciding at the point of the fetch, while the row still records that the local file is the user's version, is simpler and clearer. Clearing actlast matters for the same reason: the upload should not be delayed the way a failed download would be.

The test has to reproduce the race without a background pass reading the feed. I sign in, seed docs/f.txt with "base", let the engines bring it into step, then stop them. I build a SyncManager by hand, write a local edit, put a different version on the service, and call receive_from_server. I assert the row is toDownload with last 0 and the service's hash. Then the other client deletes, moves it to elsewhere, or renames it to g.txt through HTTPEngine. Before starting TransManager I set the sync count to 1, because the fillers start nothing at 0, which mirrors what the periodic jobs thread would count.

What the test should pin down: the row leaves the download states for toUpload, uploading or synced, and the local file still holds my edit. After start(), the service has my hash at docs/f.txt and the row's version matches the node's. For move and rename, the other client's content arrives in step at its new path, and for delete nothing exists there. Two more forced whole passes, counted through passes(), change nothing, and my edit is never in the trash.

Each case runs in its own parent directory with a fresh user, so the three cases do not share state. SCOPED_TRACE names the case that fails.